When a run is recorded with the points before its trigger, its times start at the first point, not at the trigger. Times shown, formula TIMESTAMP@ values and typed cells should read 0 s at the trigger, with negative values before it, and this should survive saving, copying and keeping the run.

Today the pool only carries items. TDataPool::TakeAll swaps m_items into the batch, and nothing tells the column manager where the run's time zero is. The keys are unsigned and ordered from the first pre-trigger point, so every reader shows the raw key. The acquisition side knows the trigger's key once it arrives, so the pool needs a way to carry that key to the consumer. I want it delivered with the next batch and ahead of its items, so that columns have the origin before any row is appended or propagated. I am adding an optional origin to both the pool and TDataObject. TakeAll moves it across under the same lock and then resets it, so it is handed out only once. Clear drops it along with the items.

I keep the keys themselves unchanged and do not rebase them. Rebasing would force negative values into an unsigned type and break the ordering. Instead each column stores its origin and works out a signed time from it. That means the formula TIMESTAMP input, the grid's commit of a typed cell, Clone, TakeRowsOf, ClearData and the XML TimeZero attribute all have to respect the origin. Tests should check three things. An origin set once shows up in exactly one batch. Clear drops a pending origin. A key before the trigger reads as a negative time.